The paths of channels.txt and progs.txt are spelled out as literal file names in several places: the XMLTV import's error messages and the data-file saves. The file names should be defined once, so that every message and every save names the same file and they cannot drift apart.

Today the XMLTV import builds the channel file's path with AppFilePath(QStringLiteral("channels.txt")) for its "could not be read to its end" message. ProgrammeFileReadWhole does the same with "progs.txt". The save code repeats both literals when it fills in ChannelFileSave and ProgrammeFileSave. If the name changes in one place and not another, a message could name a file that is never read or written. I am giving each file one path function, ChannelFilePath and ProgrammeFilePath. Each is declared beside its line-formatting helpers and documented as the file in the application folder. The import and the saves then call these instead of AppFilePath with a literal. That is why the import needs the channel file header.

The result should be the same path string as before, so the behaviour does not change. Other places that load these files probably still build the path by hand, and those need a look. A test should check that each path function returns the AppFilePath of the old name. It should also check that the import's error text still shows the native-separator path.